The UTF-8 decoder counts the U+FFFD characters it writes for bytes that are not text. It also records the line of the first one. It cannot say where each one sits in its output. A caller that wants to point at or mark each undecodable spot has no way to find them. Callers should be able to ask for these positions on demand.

Today `Replace` increments `m_replacements`, notes `m_firstReplacementLine` on the first hit, and writes U+FFFD through `Put`. The position in the output is lost at that moment. A caller scanning the output for U+FFFD afterwards cannot tell a replacement from a real U+FFFD that was in the input. So the place has to be captured inside `Replace`, when the substitution is made.

I am making this opt-in through `KeepReplacementPlaces`, so the usual decoding path pays only a flag check in `Replace`, plus a pointer store and a list clear at each call. Offsets are relative to the buffer of the latest call. `Decode` and `Finish` therefore both set `m_callStart` to their `out` and clear `m_places` on entry. Clearing before the `m_ended` early return keeps the list empty after the stream has ended.

Replacements written in `Finish` for held incomplete bytes must land in `Finish`'s list, not in the earlier call's. A test should feed invalid bytes across cuts and check each recorded offset points at EF BF BD in that call's output. It should also check that real U+FFFD in the input is not recorded.